The start-up benchmark compares morvane.exe with three bare windows: plain, with Morvane's DLLs, and with only the window's DLLs. That shows what the DLLs cost and what Morvane adds on top. It cannot show how much of Morvane's own share is the window with its menu and how much is its controls. That split matters now that labels and group boxes are drawn by the window they lie in instead of getting windows of their own. We want a fourth yardstick: the same window with its menu and no controls, loading the same DLLs as Morvane with its manifest.

Today this one source file builds three variants. The plain build uses only the core system DLLs. BARE_WITH_MORVANE_DLLS and BARE_WITH_WINDOW_DLLS each define BARE_IMPORTS, which pulls in a kImports table naming InitCommonControlsEx and OpenThemeData so that comctl32 and uxtheme get imported. Every build creates the menu'd window at Morvane's client size, then 150 edit controls with the DEFAULT_GUI_FONT stock font, then shows the window. None of them gives the cost of the window alone.

The most natural way to add the empty window is as a fourth build of the same file, behind an EMPTY_WINDOW macro. A separate program would drift from the window class, size and menu the others use, and the point is that only the controls differ. EMPTY_WINDOW should imply BARE_WITH_MORVANE_DLLS, so it takes on the same imports and manifest path with no copied conditions. Then the loop that creates the 150 edit controls, together with the font lookup, goes under #ifndef EMPTY_WINDOW. ShowWindow and UpdateWindow still run as before.

One edge case is easy to miss. The other builds import gdi32 only because they call GetStockObject for the edit controls' font. If I take that call out, the empty build stops importing gdi32 and would load fewer DLLs than the variant it is meant to match. So under EMPTY_WINDOW I add GetStockObject to kImports, with a comment saying why. The header comment needs rewriting to name four builds and to say what the empty window measures: the cost of any Morvane window before its first control.

Outside this file, the bench driver has to take the extra executable as a new argument, placed before MORVANE, and check argc against 6. It should also report the empty window in its table. The build scripts need a target that compiles this file with EMPTY_WINDOW defined and links it with the manifest; that still needs a look. To check the result, I should confirm that the empty build's import table lists comctl32, uxtheme and gdi32, the same set as the DLL variant. Then I should confirm it shows a window with the menu and no child windows, and closes on WM_CLOSE like the rest.